Opening or paging through a large cell data file makes the whole file be read and parsed again each time. So does each edit that reloads the document before it saves. Large imported texts feel slow because of this. The document should be parsed once and reused for as long as the file on disk has not changed.

Today every call to loadFileData reads the whole file through readWhole and decodes it into a fresh FileData. openFile does this too, even though it only copies the metadata fields and then starts an empty cells. For a big document, every page request and every load-for-edit pays for a full parse. I want to keep a few recently decoded documents in memory, keyed by path. Each entry is valid only while the file's version still matches: device, inode, size and mtime from fstat. Since saves rename a new file into place, the inode changes on every save.

Readers that only look at the document get a shared pointer to a const FileData instead of a copy, so I'm adding loadFileDataShared alongside loadFileData. I'm also adding an rvalue saveFileData overload, so that a caller who is done with a document can hand it to the cache after writing it, without copying. That overload probably needs to record the version of the file it just renamed into place. Non-regular files should skip the cache. Tests should check that a second load returns the cached object, that an external rewrite with a different size or time forces a reparse, and that the cache holds at most three documents.